If the general settings file path is taken by a named pipe instead of a regular file, reading the settings should not block waiting on it and should not raise. It should act as if the file were missing: no config text and automatic start off. This matters because the service must keep starting.

The general settings reader probably opens the path and reads it without first checking what kind of object it is. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe named like the file can hang startup. The environment settings reader is getting the same rule alongside this, so TZelkSettings::Read should match it. Anything that is not a regular file (a folder or a pipe) should read as "no file": FileExists false, Config empty, defaults in place. I plan to check the file type with stat before opening, rather than open with a non-blocking flag and test afterwards. That way the pipe is never opened at all. A regular file that exists but can't be read should still raise, as it does now.

The test creates a FIFO at File() with mkfifo, which needs sys/stat.h. It then reads under ASSERT_NO_THROW and checks three things: FileExists is false, Config is empty, and autoStartEnabled is false. If the code regressed, the test would hang instead of failing, which is still a clear signal.